Calling to_dict on a placed instance or placed netlist first copies everything into a full placed record, then converts that copy to Python objects. For large netlists this is slow and memory-heavy. The output should stay exactly the same but be produced directly, and quickly.

Today the placed instance and placed netlist classes hand write_py a PlacedInstanceWire or PlacedNetlistWire built by from_parts. That copies settings, info, nets and ports only to discard them after writing. I want record() to return lightweight views pointing at the NetlistInstance and its PlacedExtra, or at the netlist and its ExtrasMap. An instance without an extras entry gets the default extra, as from_parts does. Both the JSON writer and the Python writer need overloads and instantiations for these views, and this header's comment on write_py has to list PlacedInstanceView and PlacedNetlistView.

Building thousands of dicts also probably triggers repeated cyclic-GC passes over a growing tree. So in to_py_dict I would hold a GcPause only around write_py, scoped so that raise and take_error_text run after it ends. A failure partway still returns a null Ref and becomes a ValueError. A test should check that the view JSON matches the built records byte for byte. It should cover absent info and array, a missing extras entry, and non-finite doubles written as null.